The list-building API takes the search kind and name order as bare integers such as 2 and 1. Call sites, tests and benchmarks are hard to read and easy to get wrong. I want self-describing values, and the list should carry its display format explicitly. Behaviour must not change.

Today the million-record label benchmark default-constructs a ContactList and fills it from buildListLines with a ListQuery written as {2, "Deerfield", 0, ListDisplay::Street}. Nothing tells a reader that 2 means a city search and 0 means first name first. The rest of the listing code follows the same pattern. appendName compares nameOrder against 1, searchDescription takes an int kind, and rows are plain lines whose record member is read as a field. I am replacing the magic numbers with the SearchKind and NameOrder enums. Lines become ListRow, which exposes record(), trimmed() and stored(). That lets the name and the stored-width fields come from the row rather than from re-reading the record.

The list now needs to know its format, so most callers build the ListQuery once as a named variable, pass query.format() to the ContactList constructor, and feed buildListRows the same query. That keeps the list and the rows from disagreeing. The SortByCity benchmark still default-constructs its list. Whether that default format matches a default ListQuery probably needs a look. Every caller has to switch over: the print test, the list benchmarks, and the search and name-order tests. Tests should pin down that City with "spr" still matches case-insensitively, that both name orders render exactly as before, including the initial handling, and that searchDescription text is unchanged.